When a pooled class such as String or Boolean cannot supply an array, its operator new[] reports a fatal error itself, naming the item class and "operator new[]". The container that asked for the storage never gets to report. A failed array allocation for a pooled item class should instead yield null, so that the caller (for example Vector's setCapacity) reports the failure in its own name, consistently across all pooled classes.

Today MemoryManager::getArray takes the class name. It gets a block from the pool when the byte count fits in the int32_t that getBlock takes. Otherwise, or when the pool refuses, it calls arrayRefused, which raises ERR_ARG for an oversized count or ERR_NOMEM for a refused block, under the item's class name, and then returns null. String and Boolean route their operator new[] through it, and those operators are not declared noexcept. So a null return from them is not a valid way for a new-expression to signal failure; the expression probably never gets a null check. MScalarClass already does the right thing with its own inline copy: it is noexcept, checks INT32_MAX and returns null. So the classes disagree about who reports. I want one shape: getArray(size_t) noexcept returns null for an oversized count or a refused block and reports nothing. Every pooled operator new[] becomes noexcept and just forwards to it. That lets MScalarClass drop its duplicate bound check.

arrayRefused and its definition go away, and the class-name parameter with them. objectTooLarge stays for single objects. Because getArray reports nothing, an oversized count and a refused block both come back as null. So the caller can no longer tell them apart by the code getArray would have picked. Any other callers of getArray with two arguments still need a look. A test should pin down that Vector<String> and Vector<Long>, asked by setCapacity for capacities their pools cannot supply, fail with a fatal report from Vector<Item>'s setCapacity, code 55 "No memory available", rather than a report from the item class.